fwmedia trusts whatever frame rate a movie header claims. A damaged or hostile file, such as an AVI whose video scale is 100000 or 2^32−1, an MP4 whose first frame lasts a huge number of ticks, or a MOV with a time scale of 1, can make a ten-frame clip render into hours of output and gigabytes on disk. Separately, giving a named pipe or a device such as /dev/zero as the movie makes probe, grab, render and capture block forever or read without end. Such rates should be reported as unusable and render should refuse them before writing anything. Non-regular files should get an immediate, clear message for every command.

Today the frame-rate logic is split. The media detector has its own UsableRate, which accepts any finite positive rate. So an AVI with dwScale of 100000 gives a rate far below one frame a minute, and probe reports it as a real FrameRate. CmdRender then takes that rate from the detector to turn frame numbers into seconds. The render engine's StreamFrameRate, meanwhile, only guards against non-positive rates and the upper end (above 1000) and otherwise falls back to 25. A tiny rate gets through both paths, and ten frames spread out to decades of output. CmdRender also quietly carries on when put_Filename fails, and only later says there is no usable rate, which hides the real error.

I will keep a single definition next to TInputFile: UsableFrameRate, meaning positive numerator and denominator, finite, at least 1/60 and at most 1000. StreamFrameRate there tries avg_frame_rate, then r_frame_rate, else returns 0/1. The detector's FrameRateOf and ScanStreamLength switch to it, so probe prints FrameRate=0 for these files. The engine's helper becomes OutputFrameRate, which keeps its 25 fps fallback and 16-bit time-base clamp on top of the shared check. I could tighten each local check instead, but two copies have already drifted apart, and one shared rule keeps probe and render in agreement. CmdRender should print the detector's LastError and return 1 when opening fails. When the rate is 0 it already says "has no video stream with a usable frame rate" and exits before any output file exists. I still need to check that probe itself prints something containing "no usable frame rate", because the test expects that wording.

For pipes and devices, TInputFile::Open already rejects missing files and folders. I will add a check that the path is a regular file, after symlinks are followed, before FFmpeg opens it. A FIFO with no writer would otherwise block in open, and /dev/zero would never end. The empty-file check can then drop its own is_regular_file condition. Every command goes through Open, so probably all four commands get the message. I should confirm that grab and capture don't open the path another way first.

Edge cases: 1/60 itself counts as usable and 1000 counts as usable. A stream whose average rate is absurd but whose r_frame_rate is sane still works through the fallback. NaN or infinite quotients are refused. Symlinks to regular files must still open.

For tests, RunFwMedia needs an option to capture stderr, because the messages are what I am checking. It also needs a timeout, so a regression that hangs ends with exit 124 instead of freezing the suite. I will build real movies with the test-movie helper and patch the header bytes: the AVI strh dwScale at two values, the first stts duration in an MP4, and the mdhd time scale in a MOV, taking the version 1 layout into account. For each one, probe must show FrameRate=0 and the message, render must exit 1 with "usable frame rate", and no output file may exist.

A second test makes a FIFO and uses /dev/zero. Each of probe, grab, render and capture must fail with an exit code other than 0 and other than 124, print "not a regular file", and render must leave no output.